In the character-select lobby, clicking one of the characters standing in the 3D scene does nothing useful. Only the character drop-down picks a character. Pressing Enter while no window has the focus also does not start the game.

Wanted:
- A click on a lobby character picks that character exactly as choosing it in the drop-down would. It also closes any open question dialog.
- Clicking the character that is already selected replays its animation.
- Enter in the scene starts the selected character the same way the start button does.

Players expect both, and the scene should behave the same as the list.

As far as I can tell, the console's window-message dispatch hands mouse and key messages to the window tree and gives up when no window claims them. In lobby state 4, the empty space is the 3D scene with the lobby pawns. A left click there probably falls through with nothing consulting the engine's hit test. Enter with the focus killed probably reaches no one either. So I need a fallback in the dispatch for the lobby state, for both the button-down and the key-down.

For the click, I will ask the engine what actor lies under the cursor. The test fixture exposes this through Engine->HitActor. I only act if the hit is an APawn with bLobbyCharacter set. Its LobbyCharacterIndex says which list entry it stands for. The tempting shortcut is to write that index straight into the character list. I won't. The drop-down path already does several things that have to stay consistent: it moves the list's selected index, the names combo's selected number, and the button row, and it notifies the script side with SelectedCharacterNum. A second path that sets only the index would let those drift apart. So the click should go through the same selection routine the drop-down uses.

The open question dialog is part of the expected outcome. If a dialog is showing when a character is clicked, it should be hidden, as if the player had moved on. The other edge cases:
- A click that hits nothing, or hits a pawn that is not a lobby character, should fall through as before.
- An index outside the list should probably be ignored rather than trusted.
- Clicking the pawn of the character that is already selected is not a re-selection. Instead it replays the pawn's current animation, AnimSequence at AnimRate. A fresh selection must not trigger that replay.

For Enter, the same fallback applies: in the lobby scene, with no window taking the key, code 13 starts the selected character. It should call the lobby's own start path, the one the start button and the existing Enter handling use. That way the request is the same NetGameStart the button sends, and any side effects the button path has stay in one place. Both fallbacks should report the message as handled, so the dispatch returns 1.

The lobby tests need the window-message constants to drive the dispatch directly, so the test file takes on the header that defines WM_LBUTTONDOWN and WM_KEYDOWN.

The tests should pin down the following.

For the click test, with three characters and the pawn standing for the third:
- The dispatch returns 1.
- Both the list and the names combo select index 2.
- A dialog shown beforehand is gone.
- The button row reads "SD".
- The recorded calls include SelectedCharacterNum(2).
- The pawn has no animation call yet.
- A second identical click also returns 1 and leaves exactly one animation call.
- Afterwards the test clears HitActor and destroys the pawn, so it doesn't leak into later tests.

For the Enter test:
- Set state 4 and the CharacterSelectState UI state, with one character selected.
- Kill whatever has the focus.
- Drain the earlier requests.
- Expect the dispatch to return 1, with exactly one request that begins with "NetGameStart(0,".